When the Union Bank doctors' report is uploaded, the window says "Data Successfully Uploaded!" and closes whenever nothing threw, even if the upload paid no fee lines and made no deductions. That happens, for example, when another batch or workstation has already paid every line of the period. The cashier gets a false success and loses the entries they typed. What is wanted is a report of what the upload actually wrote, including the lines left out because another batch paid them. When nothing was written, the window should say so and stay open with its entries. Also, refusals from saving the refund-voucher batch other than "already processed", such as a voucher recalled since it was listed, should be shown to the cashier rather than falling through as database errors.

Today Upload_Data builds the ReportValues inline, calls UploadDoctorsReport, and returns true unless a db::DbError is thrown. cmdUpload_Click treats true as success, shows the fixed success text and closes the window. UploadDoctorsReport now returns an UploadResult with the counts Paid, Deducted and AlreadyUploaded. It rolls back when nothing is written, so a clean return no longer means data went in. The form has to keep that result. I store it in m_upload, which Upload_Data resets before each try. UploadOutcome exposes it so a test can read what the last run wrote.

The message for the nothing-written case needs the period values again, so I move the building of ReportValues into a const UploadValues that both the upload and the message use. This avoids copying the date formatting. In cmdUpload_Click the error path returns early. If m_upload.Wrote() is false, the window shows NothingUploadedMessage and stays open. Otherwise it shows UploadedMessage, which still starts with the success text and names the lines left out, and then closes. An overwrite that wrote nothing was also rolled back, so the batch keeps its old rows. The window staying open matches that.

In SaveRefundVouchers I catch ui::Refusal instead of VoucherAlreadyProcessed. That way the new VoucherNoLongerOnFile refusal, and any later refusal type, reaches ui::ShowFailure rather than the DbError branch. Tests should cover three cases: an upload with zero Paid and Deducted keeps the window open and shows the nothing-uploaded text; a partial upload reports its AlreadyUploaded count and closes; and a recalled voucher shows as no longer on file.